The open group's in-memory data currently also reads and writes its own file and shows its own messages: building one needs a message sink, and loading, saving, serialising, the last error text and the way files are opened all hang off it. That makes the group hard to use or test as plain data. I want reading and writing the group file kept apart from the group itself, with loads and saves behaving exactly as now. A failed read must still leave the open group untouched, and the same messages and reasons must still reach the user.

Today GroupData is built around a MessageSink. LoadGroupFile refuses anything that is not a regular file through NotRegularFileMessage, stores that text in loadError_ and shows it, and opens the path through the openFile hook. To keep the open group safe while a new one is read, it moves records, notes, counts, report month, year slot, group number and isAllocated aside with SetAside, frees the buffers, reads, and on a read error or a refused format restores it all with PutBack. SerializeGroup, SaveGroupFile, LoadGroupFrom and errorString sit on the same class, and the LoadStatus, SaveBack, ChangedFile and SaveMessage enums live in its header next to file stamps and the sink.

That mix is the problem. Anything that only wants the records and notes drags in file I/O, a device type and a place to show messages. The set-aside dance exists only because the read goes straight into the live object, so a device failing halfway leaves the open group emptied until PutBack runs.

The code itself suggests tidying GroupData by just moving those methods into a helper that still reaches into the live group and still calls Show. I prefer to have the reader fill a separate group and hand back a result, a GroupRead with a status, a reason and a Failure, that is only then applied to the open group by ApplyTo. Then the open group is never touched by a read error or a refused format, and OpenGroup with SetAside and PutBack can go. Failures become values (Message, Unreadable, Refused, CreateFileFailure, TooSmall) rather than calls to Show, so the file code no longer needs a sink. GroupData's header loses the file enums, functional, memory and the QIODevice forward declaration, and gains res/failure.h; the filesystem helpers move under fs/.

Tests still need to see what the user sees. A small test wrapper, ShownGroupFile, built from the group and the RecordingSink, does the loading and saving, shows any failure through the sink and keeps the last error text. The tests then call io.Load, io.LoadFrom, io.SaveAs and io.errorString, use GroupFile::Serialize for the bytes, set the open hook as io.file.openFile, and construct GroupData with no arguments. The group-file tests need the same move.

The edge cases have to hold exactly as before. A device failing at any point halfway gives ReadError, the device's own error string as the reason, and one warning that reads "No se pudo leer el archivo", the path, a colon, a line break, the reason and a full stop. The open group keeps its path, its isAllocated flag, a cell typed since the load, and serialises to the same bytes. A file shorter than its counts promise is not a read error: it loads, the missing records read as empty, and there is no reason and no message. A missing file gives NotOpened with the same error string QFile gives. An outside-format file sets the reason to exactly the message shown. A successful load clears any earlier reason.

The read-error tests should pin all of that through the new interface, and the last one should route a failing device through the injected open hook so that loading by path, not only from a device, still reads through whatever device it is given and leaves the open group untouched.